The replay viewer should say what it is doing, and its controls should respond to quick key taps. On screen it should show REPLAY, PAUSE, x2 or x4, and at the end the run's time as the records table holds it. A reminder of its keys (Space, 1 2 4, Esc) should stay visible throughout. Space, 1, 2, 4 and Esc must work even when a key goes down and up within one frame. Esc should leave straight away, the same way the game always ends. Outside those labels, the viewer must still show exactly the frames the run showed.

Today `WatchingARecordingShowsTheFramesTheRunShowed` plays stage 1 with `--frame-hashes`. It then runs the harness with `--replay` and `--max-frames 1300` and expects the viewer's frame i to hash the same as the i-th of the run's own play and curtain frames. It skips the goal's frame, which the game never showed, and wants more than 900 matches. That holds only while the viewer draws nothing of its own. Once it labels its state in the top-left corner and its keys in the bottom-left, every frame's hash changes. Whole-frame hashes can no longer tell a correct frame from a wrong one.

I could mask the label corners inside the harness before hashing. That would make the harness know about the viewer's layout, though. I would rather the harness stay generic and take PNG shots (`--shot-dir`, `--shot N`), which the test reads back through the libpng `ReadShot` helper. The test then compares pixels outside two fixed areas of the 1280 x 720 picture: 300 x 72 at the top left and 320 x 40 at the bottom left. Shots are costly, so I sample every 40th run frame plus the last, which also catches the death's and goal's curtains. I replay the script a second time to shoot the game's side at the matching game frame numbers, skip the goal frame as before, and want more than 20 comparisons. Equality outside the corners is not enough on its own, so each sampled frame must also differ by more than 200 pixels inside each corner, and the trace's `label` field must read "REPLAY". The end check stays on hashes: frame last+5 must differ from the last frame and be labelled "REPLAY  END".

Pause, end and speed need a tap test. Every key goes down and up in the same frame, which probably means the viewer has to count presses rather than poll held state. The headless harness test for `PlatformTakeKeyPresses` and the `WM_KEYDOWN` handling that ignores repeats point the same way. The test pauses at 300 for ten frames, so the end arrives ten frames late, and pauses again 20 frames after that. I pin down the labels at each point. The `time` field must be empty before the end and equal to `FormatRunTime(r.timeMs)`'s clock plus fraction once the end comes, and it must stay through the second pause. The `keys` field must hold SPACE, "1 2 4" and ESC every time. The end must wait for Esc, so the last replay frame is endPause + 19, the frame limit.

The pixels matter too. Outside the labels, the paused frame must equal the run's frame 299. The end must draw its time over the goal's wipe, with more than 5000 changed pixels. Pausing at the end must change only the state corner. PAUSE must fully replace END: I build a lettering mask from the label pixels the paused-in-play shot changes over the run's frame. Outside that mask, the paused-at-end corner must match the run's last frame to within 10 pixels.

A short third test taps 2, 4 and 1 at frames 100, 150 and 200, expecting "REPLAY  x2", "REPLAY  x4" and back to "REPLAY". It then taps Esc at 250. The last replay frame must be 249, and the status must be 1, the normal ending.

For robustness, `ReadShotOf` flags a missing or wrongly sized shot and then fills it with zeros, so later pixel reads stay in bounds. `ViewerField` returns an empty string when the trace has no such frame, and `RunFrames` is shared so every test counts the run's frames the same way. Beyond this file, the viewer itself needs the labels, the Esc exit and the `label`/`time`/`keys` trace fields. The harness already has the shot options and the per-frame key presses.